Edits made in the window (renames and the other commands) go through an INI file object that the window builds for itself. The loaded document only sees the result afterwards. Undo history also lives in the window. As a result, the rules for writing a file and the record of what changed are split between the window and the document, and iniv cannot share them. Writing and undo should belong to the loaded document, so both front ends behave the same. A file shown again should still find its earlier history, and a failed write should still be reported as it is today.

Today WriteThrough opens a TIniFile on CurrentIniPath with FileCodePage(). It checks whether the file's stamp still matches the document's ShownStamp and runs the caller's lambda against that object. If the lambda throws, it calls FollowWriteAccess and rethrows. If it succeeds, it calls RememberEdit(ini) for undo and, when the view was current, moves the document's stamp along with NoteEngineStamp. So the window owns three things the document should own: opening the file with the right code page, keeping the edit for undo, and following the stamp. The history is a plain TEditHistory member of the form.

The document now has commands of its own, such as RenameSection and RenameKey, which take a TViewPlace for where the view stood. Each writes through the engine, keeps the change in the document's history and follows the shown stamp itself. Each returns a ProfileResult instead of throwing. I will change WriteThrough, WriteToFile and RenameInFile to take a callable over the document and the view's place: a TDocumentWrite from the document and the place before the edit to a ProfileResult. WriteThrough passes *document_ and Place(). If the result did not succeed, it calls FollowWriteAccess and throws a WriteFailure built from the path, result.failure and result.systemError. That way WriteToFile's existing catch handling probably keeps working, stale-target cases included, without being rewritten. On success it calls ForgetFind, because after a write the search's matches no longer stand. I could have kept TIniFile and only moved RememberEdit, but then the stamp and code page logic would stay duplicated in the window.

The two in-place edit handlers change their lambdas to call document.RenameSection and document.RenameKey with the place they are given. The header drops RememberEdit and declares the TDocumentWrite alias. The history becomes a shared_ptr that ShowLoaded hands to each new document through ShareHistory, so reloading a file keeps its undo. ReplayEdit and the remaining callers of WriteToFile still need converting to the document's commands and its Replay, and I need to check every one of them.

Tests should pin down the following. A successful rename lands in the shared history and can be undone after the file is shown again. A refused write still raises a failure that WriteToFile turns into the same message. A write while the view is behind the file does not advance the shown stamp. Search matches are cleared after a write.